In frmFanConfig::buildFanTab, the table of pointers to the sixteen UpDown spinner members spells out its element type and its count of 16 by hand. Both repeat what the initializer list already says. The table should state its contents once, so the spinner list stays easy to read and keep correct.

Inside buildFanTab, the spinners array holds the addresses of the members UpDown1 through UpDown16. The comment says it is indexed so that fan n gets UpDown(4n+1) to UpDown(4n+4). Right now its type is written out as std::array<UpDown**, 16>. The pointer type and the count both duplicate the initializer. If a spinner is ever added or taken away, the 16 has to be changed by hand. If the count were larger than the list, the extra slots would silently hold null pointers.

Class template argument deduction fixes this. With a plain std::array, the compiler works out UpDown** and the size from the sixteen initializers. That relies on C++17, which the project probably already builds with, though the build settings need a check. All the elements have the same type, so the deduced type matches the old one. Indexing code and the spinner lambda do not change. There is no behaviour to test beyond the file still compiling.